The sync test machines no longer match how the program puts a run together. They still treat the note database as the owner of sources and authors. They also fake a deletion by writing into the deletion journal by hand, so the suites never exercise the path the program actually uses to record deletions, and a break there would go unnoticed. Each test machine should be built as a real program run is, with sources kept apart from notes and deletions recorded the way the program records them. A sync should then see the same parts the program hands it.

Right now a machine's `Reload` builds only a `NoteDatabase` on the data folder. It binds both the note and author counters to it and loads it. `Sync` fills a `SyncContext` with just the database. `Source`, `Fingerprint` and the editor helpers go to `m_db` for sources and authors. `Delete` calls `DeleteNote`, adjusts the total and then writes the GUID into a `DeletionJournal` under the state folder itself. The comment on that journal write admits the test is standing in for the program. Sources and authors now live in a `SourceStore`. Deletions are picked up by a `DeletionRecorder` that listens on a `ChangeNotice`. So the helper calls things that have moved, and it skips the recorder entirely.

I want `Reload` to act like a new run of the program on the same folder. It creates a fresh `ChangeNotice`, then a `SourceStore` on the folder and notice, bound to the author counter. Then it creates the `NoteDatabase` on the same notice, bound to the note counter. Then it creates a `DeletionRecorder` on the folder and notice, and finally loads the database with the sources. The store, database and recorder all hold the notice by reference. So before the notice is replaced, `Reload` must drop the recorder, database and sources, in that order. Replacing the notice first would leave them pointing at a dead one. The member order follows the same rule: notice first, recorder last. That way destruction runs recorder, database, sources, notice, and nothing outlives what it listens to.

For deletion, I could keep writing the journal by hand next to the new call. That would either record the GUID twice or hide a recorder that hears nothing. Instead, `Delete` calls `DeleteNotes` with a one-note list, as the delete commands do. It expects the result's `changed` count to be 1 and adjusts the total by minus that count. The journal entry then comes only from the recorder hearing the change. If that wiring breaks, the deletion simply fails to reach the other machine, and a test notices.

The context gets built in a new `Context()` so that `Sync` and any test driving the engine directly hand over the same database, sources and recorder. The sync run's `Prepare` probably rejects a context without sources now, with "There is no database to sync." So every caller needs the full set. The add and edit helpers pass `*m_sources` to `NoteEditorSave`, and `Source` and the fingerprint lookup use the store's `Sources`, `AddAuthor`, `NewSource`, `AddSource`, `FindSource` and `FindAuthor`. I also cast the result of `CreateFolders` to void. It probably returns a status the compiler now wants used, and a temp folder failing here is not what these suites test.

Some edge cases need care. `Reload` can run many times per machine, and each time the notice, store, database and recorder must be rebuilt together. The counters stay on the machine, so ids keep climbing across runs as before. `Delete` still asserts that the note is found before deleting. If the recorder writes nothing on a delete, the helper raises no error of its own, so the sync suites carry that check.

The tests should pin down a few things. A note deleted on one machine through `Delete` disappears on the other after both sync, with no hand-written journal involved. Deleting, then reloading, then syncing still carries the deletion, which shows the recorder wrote to disk and not just memory. Sources and authors made through `Source` still compare equal across machines in the fingerprint. The window-level test's other machine gets the same parts, so it probably needs a matching look.